The model classes' data() switches spread every one-line case over two lines. This is inconsistent with the formatting used elsewhere, and the role tables are hard to scan. Put each simple case on one line with its return so every model reads the same. Behaviour must not change.

In CloudItemModel::data the switch maps each role to a single return. Qt::DisplayRole and Qt::AccessibleTextRole give the item name. Qt::ToolTipRole and ItemPathRole give the path. Qt::ForegroundRole gives m_nearTopForeground when depth is at most 1. IsFolderRole gives isFolder, and the default gives an empty QVariant. Today each label sits on its own line and the return sits on the next, which doubles the height of a plain lookup table. The same reformatting goes through the tile, thumbnail and history models, along with comma-first initializer lists and long emit and invokeMethod calls. So this probably follows a formatter setting that allows short case labels on a single line, and I apply it uniformly rather than hand-editing one file.

Fall-through labels stay on their own line, so DisplayRole still falls into AccessibleTextRole. Braced cases and cases whose return is too long also stay split. The only thing to check is that no case changes its value. Existing tests of the model roles should pass unchanged, and no new test is needed beyond confirming that.